The window tests in the test-drive shell rely on fixed sleeps and guesswork. When a new-window link is turned down, the shell keeps no record of why, so a test can only wait and check that nothing opened. After a page retitles itself, a test cannot tell when the web view has taken the new title. The window report also lacks where the web view sits on screen, and it can come back before the X server has handled earlier requests. The shell should report refused links with their reasons, the view's title and screen position, and a window state that xprop and xdotool also see.

Today CommandRunner answers ":opened" with the list of URIs passed to the system handler, and window_state() builds a JSON object. It has the window title, maximized flag, origin, size, the web view's allocation size, screen and workarea, and the xid. It does not flush the X connection first. So a ":window" query can report a size or title that xprop or xdotool have not seen yet. Tests paper over this with g_usleep calls of a few hundred milliseconds.

For the refusals, the header gains record_refusal(uri, why) and a refused_ vector of uri/why pairs, mirroring record_external. The command side only needs a ":refused" branch beside ":opened". It emits a JSON array of objects with "uri" and "why", built with json_string, then calls read_next() like the other commands. Whoever decides to refuse a new-window request has to call record_refusal with a reason string. The test expects "not stored" for a missing document and "not a web address or a stored document" for a data: URI, so those texts must match. That caller still needs a look.

In window_state I call gdk_display_sync on the widget's display before reading anything. Everything queued is then processed before the answer goes out. A round-trip per query is cheap for a test harness, and it beats leaving callers to poll both sides. I add "viewTitle" from webkit_web_view_get_title, guarding against null. A test can then wait until the page title has reached the view, which means any handler that might retitle the window has already run. It is a concrete settle point instead of a sleep. For pointer work I add "viewX"/"viewY". This is the window origin plus the view's offset from gtk_widget_translate_coordinates into the toplevel. The allocation alone is relative to the parent, which may not be the toplevel, so the translation is more robust.

Tests should pin down several things. There should be exactly two refusals with their reasons, and ":opened" stays at 2. The title bar stays "Korvane Terminal" once viewTitle matches. A program-side ":resize 300 200" from a 1200x700 window is clamped to 1024x640, not ignored.